The XML reader has tests for specific malformed documents, but nothing checks that a document cut off at an arbitrary point is rejected. A truncated SVG, with an internal DTD subset, entities, CDATA, comments, processing instructions and multibyte characters, should make the parser fail with an error at every possible cut. It should never be accepted as a partial tree or misbehave. This matters because truncated files are common input.

The existing malformed-document tests each exercise one hand-picked fault, so the reader's handling of end-of-input in the middle of constructs is only partly covered. That includes a DOCTYPE internal subset, an entity value, a character reference, a CDATA section, a comment, a PI, an attribute, or an entity that expands to markup. I want one rich document that touches all of these: nested entity references (a refers to b, which expands to an element), an entity holding a character reference that produces '<', xlink attributes, and a UTF-8 é both literal and as &#233;. First I assert that the whole document parses, and I report the error message if it doesn't, so the truncation loop is meaningful. Then I assert that parse_xml fails on every strict prefix.

One edge case is that cutting inside a multibyte sequence would test the encoding check rather than truncation. So I skip any n where doc[n] is a UTF-8 continuation byte, which keeps each prefix valid UTF-8. SCOPED_TRACE(n) identifies the failing cut. The empty prefix at n = 0 must fail too. If any prefix is accepted, the reader probably needs fixing wherever it accepts end-of-input early.